In the thumbnail settings dialog, OK and Cancel each carry their own copy of the logic that closes the dialog, covering both the modal case and the modeless case. The two copies can drift apart. Closing should behave identically in both paths, with only the return code differing.

Right now OnOK calls ReadValues and OnCancel puts opening_ back into GetThumbnailSettings(). After that, each one runs the same branch. If IsModal() is true it calls EndModal, and if not it calls SetReturnCode and then Hide(). The only difference between the two is wxID_OK versus wxID_CANCEL. If someone later changes how the dialog closes, they would have to change both copies, and forgetting one would leave the Cancel path behaving differently from the OK one.

I'll move that branch into one private helper, Finish(int code), and declare it in the header with a short comment. Both handlers keep their own work: OnOK still reads the values first, and OnCancel still restores the settings first. Each then calls Finish with its code. I'm keeping the helper private and leaving out any extra parameters.

Tests should check four cases, OK and Cancel each in a modal and a modeless dialog. In every case the return code should be correct. A modeless dialog should end up hidden. Cancel should leave the settings exactly as they were when the dialog opened.